A UDP link currently accepts a datagram from any sender on its port, so a stray or forged packet can be taken as the device's reply. The link should accept replies only from its configured host, on any port of that host, and ignore everything else. A dropped packet must not cut short the wait for the real reply.

Today the UDP read path calls receiveDatagram straight into the caller's buffer. It never checks who sent the datagram, so anything arriving on the port counts as the reply. To filter by sender without letting a foreign datagram touch the buffer, I need the sender's address before the datagram is consumed. So the socket layer gets a peek: recvfrom of a single byte with MSG_PEEK and MSG_DONTWAIT. It returns the IPv4 source in network byte order and leaves the datagram queued. It reports false when the receive fails or the family is not AF_INET.

UdpTransport then compares that address with hostAddress. On a mismatch it drains the datagram into a one-byte scratch and reports "not from peer". readWithTimeout keeps polling until the same deadline. I match on address only, because the device may answer from another port. The test should check three things: a datagram from another port of the host is delivered, one from 127.0.0.3 is ignored, and readWithTimeout still waits out the full timeout after a dropped datagram.